When a file is converted with a postview open, the postview decoder decodes every encoded picture. A file converts faster than real time, and the view only shows a few pictures a second out of the hundreds encoded, so this decoding makes the whole conversion use noticeably more processor time for almost no visible benefit. For file conversions, the postview should take no more than a small share of the conversion's processor time. Key pictures must still always appear so the view stays alive. Live captures run at real time and should keep showing every picture the decoder keeps up with.

Today the postview decoder queues each packet from `push` and decodes it on its own thread. That thread runs at a nice value `kViewNice` below the encoder, and the queue is bounded by `kMaxQueued`. `push` treats a key packet as a sync point. While the decoder is not synced it marks a gap and drops packets until the next key picture. Nothing limits how much decoding it does once synced. The lower priority only matters when the machine is saturated. On a machine with spare cores the decoding thread simply adds its full cost to the conversion.

I can't decode only every Nth picture, because the inter pictures depend on the ones before them. A wall-clock rate limit would not adapt to how expensive decoding is on a given machine. The existing sync logic already offers a cleaner lever. I will measure the decoding thread's own processor time and compare it with the whole process's processor time since the decoder was built. `CLOCK_THREAD_CPUTIME_ID` gives the first, sampled in `work()` after each decode and stored in an atomic. `CLOCK_PROCESS_CPUTIME_ID`, recorded in the constructor, gives the second. When a non-key packet arrives while synced and the decoder's time exceeds the share times the process time, I drop sync. Everything then up to the next key picture is skipped. Key pictures always resync, so the view keeps refreshing at least once per group of pictures, and the budget recovers as the encoder keeps working.

A share of zero or less means no limit, which keeps the current behaviour as the default. The transcoder sets a share only when the input is not live; I'm choosing 0.08 for that. Captures keep decoding everything they can. The header needs a setter for the share, a read-only accessor for the decoder's measured time, and the new members. `clock_gettime` failing returns 0, which for the thread clock simply reads as "not over budget".

One subtlety matters for testing. The decoder's stored time starts at zero and is updated only after a decode finishes. Until the worker has decoded something, the decoder is never over budget, however small the share. A test that pushes all packets at once could therefore race past the first key picture before any time is recorded, and decode some inter pictures. The test has to wait after each push until the decoder reports nonzero time, with a generous timeout so a slow machine doesn't hang it.

For the test I will encode 60 pictures of 160x120 with libavcodec's WMV2 encoder, with a key picture every 20. That should yield 60 packets with exactly 3 keys, and the test checks both counts. A view collection with a counting sink receives the decoded pictures. With share 0 all 60 should arrive; the queue bound is larger than 60, so probably nothing is dropped there. With a share of 1e-9, any decoding exceeds the budget right after the first key picture. Only the key pictures should reach the sink, so the count must equal the number of keys. That pins down both halves of the rule: unlimited decoding without a share, and key pictures never skipped under one.

The test file needs the decoder's header and the libavcodec and libavutil frame headers inside `extern "C"`. It must free the cloned packets and the codec parameters. The test target probably already links libavcodec through the video code, but that still needs a look.